Headless commands such as verify and preview open a label design by filling a whole main-window model, just as the GUI does. Each command then reads and changes the design's layout through window text boxes like l_amount.text, and reads UnitsPerMm and PrinterType from the same model. It should be possible to open a design for a command as plain values: its path, its layout settings, and the settings file's picture folder and printer type. That keeps headless code free of window state and message boxes.

Today the design session holds a public `MainWindowModel window`. Commands reach into it: verify writes `--copies` into `window.l_amount.text`, calls `ReadPrintLayout(session.window, ...)` and uses `window.UnitsPerMm`, and `Drawing()` goes through `SetDrawingFromWindow`. All of this ties the headless path to form state. I want the session to own plain data instead: `design_path` made absolute, the design's `DesignSettings`, and a small `ProgramSettings` read by a new `ReadProgramSettings`. `ProgramSettings` keeps only the picture folder, with "img" as the built-in value, and tractor feed, which is true when the printer-type field is "0". `Drawing()` then calls a value-based `SetDrawing` with `kUnitsPerMm`, the label width, the picture folder and the design path. I also add a `ReadLayout` helper. It uses a `ReadPrintLayout` overload that takes settings, units and tractor feed. The window-based overload becomes a thin adapter over that one, so the GUI and the commands share a single layout routine rather than two copies.

Callers must move over. Verify sets `settings.copies` and uses `kUnitsPerMm`. Preview really does want a window, since its image is the window's preview. It builds its own local `MainWindowModel` through `ShowDesignSettings` and sets `d_path_pic` and `CurrentFileName` itself. Tests should check three things. `--copies` should still change the label count in verify and preview. A missing settings file should give the "img" folder and no tractor feed. The layout should come out the same from both overloads, including `document_per_page` only when the printer type is "0".